The access authority takes a flag saying whether the application has its own manifest, but the flag never changes any outcome because every check is always enforced. Remove this dead knob so the permission model has one clear rule and callers cannot think checks can be skipped.

Right now AccessAuthority is constructed with a ManifestTable and a has_app_manifest boolean that defaults to true. It keeps the boolean in has_app_manifest_, and the only use is a (void) cast in check(), next to a comment saying the result is always enforced. AppContext carries its own has_app_manifest field, which build_app_context sets by looking up kAppManifestName in the table, and install_access passes it through. So the value is computed, passed along and then discarded. Nothing reads it, and its presence suggests that enforcement could depend on it. I'll drop the parameter and the member rather than wire it up, because the stated policy is that nothing may skip the check.

This touches the constructor declaration and definition, the call in install_access, the AppContext field and its assignment, and the site-setup test that passes true. The AppContext test should still check that the app manifest exists, now by asserting that ctx.manifests.manifest(kAppManifestName) is not null. The check() behaviour for deny rules and scope clearing stays as it is.